The account record cache does more bookkeeping than its one lookup needs. Besides the lower-cased name index it fills a second index by decimal uid, which seems never to be read. It also interns home directories and domains in a shared set that only grows until a test reset, so replaced entries leave their old texts behind. It carries its own ASCII lower-casing helper, while other files keep their own case-folding copies. I want a plain name-keyed cache that returns exactly the same records, frees replaced data, and folds case the same way as the rest of the code.

Today the cache is a struct holding two maps of shared pointers to const entries, one keyed by the lower-cased account name and one by the uid as a decimal string, plus an unordered_set of strings. AddToCache makes a shared entry, interns pw_domain and pw_dir into that set, stores pointers to the interned strings, and inserts the entry under both keys. FillFromCache looks only at by_name and dereferences the two text pointers. lw_PwResetForTest replaces the whole struct. As far as I can find, nothing reads by_uid. I will grep once more before deleting it.

The interning rests on the comment's claim that homes and domains repeat across accounts. But the set never shrinks. When insert_or_assign replaces an entry, the old directory and domain stay in the set, and so does any text no entry still uses, until the reset. The shared pointers buy nothing either: FillFromCache copies every field into the thread_local buffers and the record while it still holds cache_mutex, so nobody keeps a reference to an entry past the lock. Saving a few short strings is not worth a second index, pointer indirection and a set that only grows.

So I am replacing it all with one unordered_map from lower-cased name to a CacheEntry held by value, whose domain and dir are plain std::strings. Reading an entry becomes a map find and field access under the same lock. Adding one becomes a single insert_or_assign of a brace-built entry. The braces follow the field order uid, name, domain, dir, so I need to keep the struct's member order in step with them. Building the strings can still throw bad_alloc inside the existing try, and then AddToCache still returns false as before. Reset becomes cache.clear(), still under cache_mutex and before the settings reset, as now.

The local LowerCase helper goes, and the file will include common/textcase.h instead. Other files are folding their own case-insensitive helpers into that header too. The cache key's case folding then comes from the shared header. The old helper folded only ASCII A–Z. I need to check that the shared lowering gives the same key in both places the key is built, the add path and the lookup path, so they never disagree. Non-ASCII bytes matter most here: another of the removed copies used std::tolower, which depends on the locale. I also need to drop the now-unused <memory> and <unordered_set> includes.

Some behaviour should stay the same. Names and directories are copied back with CopyText and fit because they were read into buffers of the same size. A false result from CopyText still reports a miss. The domain still goes through snprintf with "%s", so a percent sign in it is copied as text. pw_domain and pw_dir are turned into std::string as the set did before, so they must still be terminated, as they were.

Tests should pin down several things. A record added under one name comes back for a lookup that differs only in case. The uid, name, domain and directory all round-trip exactly, including a domain that contains a percent sign. Adding the same name again replaces the old entry rather than keeping stale fields. After lw_PwResetForTest the cache misses again. Two accounts that share a home directory each return their own, correct directory.